Test fixtures and benches each write the "links-only" marker in the app's ports folder by hand. Some do it without first making the folder. When the folder is missing, the marker is quietly not written and the program may scan real serial ports instead of the linked ones. Every fixture should reliably get the marker, set up the same way.

In this end-to-end fixture, setup copies the staged cfg, help and cfg_help folders into app(). It then writes the marker with a bare std::ofstream on app() / "ports" / "links-only" and flushes it. Nothing here creates the ports folder, and nothing checks that the open worked. If that folder does not exist yet (it probably does not, though that still needs a look), the stream fails silently and no marker appears. Other fixtures repeat the same two or three lines, some with the directory step and some without, and FaultTest goes through its own writeFile.

linkPort in the shared test support already makes the folder and the marker before placing a link. So I am moving that into one helper that takes the app folder, having linkPort call it, and replacing every hand-written copy. Keeping create_directories inside the helper is harmless where a fixture already made ports, because it is idempotent. Each caller needs the port_links.h include. I drop <fstream> where nothing else uses it, but this file keeps it for writing orvane.ini. A test should pin down that ports/links-only exists after fixture setup.